The analysis collection and the delta-T dialog still depend on an older formula-checking helper and a separate data reader, while the rest of the project uses the shared formula parser and stream reader. Move these callers onto the shared components so that formulas are validated, references extracted and stored forms produced the same way everywhere. The old helper can then be retired without changing what users see.

Today `CAnaCollection::Refresh` returns early when `stream_` is null. Otherwise it builds a `qel::anadata::CAnaDataReader`, calls `Load(stream_.p)` and bails on failure before walking `Records()`. `SetExpression` and `SetExpressionEx` fill `invariant` from `CFormulaCheck::ToStoredForm(text)`, which returns a string. I am switching to the reader from the stream header, which takes `stream_` in its constructor. That drops the explicit null check and the `Load` failure check. So I still need to confirm that this reader yields no records for a null or unreadable stream; `entries_` must end up empty and `current_` default, as now. The shared `ToStoredForm` rewrites its argument in place. I copy `text` into `invariant` first and convert that copy, so `expression` keeps the user's text.

`CDeltaTDlg` moves to `CFormulaParser`. It calls `SetExpression(stored, true)` and reads `Reference::objectName` and `memberName`. The meaning of that second argument still needs a look. Tests should check that stored forms match the old output for sample expressions. They should also cover `Refresh` with a null stream and with a corrupt one, and check that `Preselect` still picks both references.